The stream that makes a packed picture claim gigabytes from a few hundred bytes is built twice: once in the packed-picture unit tests and once in the helper program that writes test containers. The two copies already differ (one builds the 16-byte header by hand, the other goes through the test file's own header helper), and a fix to one will not reach the other. I want a single definition that both use, so the budget tests and the generated containers always exercise the same stream. The tests' cases and their expectations should stay as they are.

Right now the budget test, RefusesPicturesBeyondTheBudget, builds its streams with a local Amplifier(width, height). It works out width × height × 4 bytes, splits that into 8192-byte run-length items, and writes three literal LZ items (0x9F, 0xFF, 0x00). After those it repeats back references (0xC0, 0x02, 0xFF: distance 3, 4096 bytes) until the run-length stage reaches runItems × 3 bytes. It wraps the result with this file's Packed(kPackedRunLengthFlag, ...) helper. The container-writing program has a Packed(width, height) that does the same LZ work but fills the header itself: the flag at byte 2, 4 at byte 3, the LZ size at 4, the stage size at 8, and width and height as 16-bit values at 12 and 14. The two copies are the problem. They can drift, and a container made by the tool might then stop matching what the unit test proves gets refused.

I will move the builder into a shared test header, tests/unit/packed_amplifier.h, as PackedAmplifier(width, height). Both callers will include it, and both local copies go away. I could have exposed this file's Packed helper and built on it, but the tool has no such helper. The shared function has to stand alone and write the 16-byte header itself, the way the tool's copy does. Both copies probably produce the same bytes, but I will check the header offsets against this file's Packed before I rely on that. The shared header also has to bring in whatever it needs for kPackedRunLengthFlag, PutLe32 and PutLe16, because the tool includes it before the archive headers.

There are a few edge cases. Width and height go into 16-bit fields. The tool accepts sides up to 65535, so the cast is fine there, and the unit test never asks for more than 32768. The stage size goes into 32 bits. For 32768 × 32768 that is 3 × 524288 bytes, which fits. The plain Packed helper in this file stays, because the "65535 x 65535 from a tiny stream" case still uses it directly.

The tests should keep pinning down the same things. The 32768 × 32768 stream stays under 1500 bytes, which shows the stream really is small. Streams with one side past 16384, or 16384 × 16384 at 1 GiB, are refused with empty pixels. And 16384 × 2, which is within the budget, decodes to 16384 × 2 pixels. That last case is what shows the shared builder still makes a valid stream and not just one that gets rejected.